The runtime status line cannot tell apart three different reasons the agent gets no nudges. An operator pause and the agent's own `!!done!!` both show as "no nudge: paused". An agent that has gone quiet through many nudges looks like any other idle run. Whoever watches the service needs to know whether a human is wanted, whether the operator paused the run, or whether the agent has stopped answering. The status should say which it is, and since when.

Today nudge_piece looks only at the PacingMachine. A lowered latch gives "no nudge: paused", and the comment there admits the machine cannot tell a done code from a pause. The fix is to track attention outside the machine: a blocked record with its start time, and per-idle-stretch nudge counts with an unresponsive flag. The shell context carries this alongside an unresponsive_after threshold and a send_failure slot. The status then reads a single classification, pacing_of, and does not re-derive it from latch and timer. Bolting more checks onto the latch test would keep blocked and paused tangled, because both lower it.

This test's bound_run fixture has to initialise the new context fields. It sets attention empty, unresponsive_after to 4 and send_failure to nullopt. The old "done or paused while idle" case becomes "paused while idle", with the text "paused by the operator". A blocked case sets a lowered latch and a Blocked record at 70 seconds, and it must win over the pause with "blocked on a human since 10:30". This pins blocked ahead of paused in precedence, and it pins that the time shows hour and minute only. An unresponsive case sets stretch, stretch_nudges = 4 and unresponsive, and expects "unresponsive: 4 nudges since 10:29". The busy and delay cases should keep their existing strings.